When a form shown modally closes, the focus does not go back to the window and control that had it before the dialog opened. The user has to click back into the owner window before typing again. Closing the dialog should return the focus to that window and control, as closing a dialog does on the desktop.

Today BeginModal resets modalResult_, sets modal_, hides the form if it is visible and makes it application modal. FinishModal hides it again and sets the modality back to NonModal. Neither step records where the user was working, so after the dialog hides, Qt may activate some other window or none, and keyboard input is lost. The shortcut routing for pop-up menus now depends on which control has the focus, so restoring the exact focus widget matters more than before.

I plan to record QApplication::activeWindow() in BeginModal, unless it is the form itself, and record the focus widget only when there is an owner window. Both go into QPointer members so that destroyed widgets become null. In FinishModal I reactivate the owner window if it is still visible. I restore the saved focus only if that widget is still visible and still belongs to the owner window, and I use ActiveWindowFocusReason for it. Then I clear both pointers so that a later modal run starts fresh. A test should show a form, focus one of its edits, run a modal dialog and close it, and then check that the active window and the focused edit are back.